When an existing output can't be written, the check before converting always reports "the file is read-only", even when the real cause is something else. The message should name the actual reason. A read-only file should still get the short, familiar wording.

Today, when CheckFile finds an existing regular output that is not the input itself, it asks crt::isWritable on outputPath. Any false result becomes "Cannot write <name>: the file is read-only". That yes/no answer throws away the errno behind it, so other kinds of refusal are reported as read-only. The conversion is still refused before any decode, which is correct. Only the explanation is wrong.

I'll replace the boolean check with one that returns the errno, zero meaning writable. An if-with-initializer keeps the shape of the check. EACCES keeps the existing read-only sentence. Any other code goes through because("Cannot write", names.output, refusal), which I'm assuming reports causes the same way as the other refusals in this file. The new crt helper has to be declared next to isWritable, and I still need to check whether isWritable has other callers before removing it. Tests should cover two cases: a read-only existing output still gives the read-only message, and an existing output refused for a non-EACCES reason now reports that reason.